The engine test program is only a placeholder whose main returns 0, so it always passes and checks nothing. Nothing guards the database layer the shop relies on: parameter binding, dataset scrolling and editing with its hooks, nested transactions, error text, and the SQL helper functions that round and follow the shop's clock. I want real QTest coverage of these behaviours, so that a regression in rounding, a lost edit after a refused post, or a rollback that leaves rows behind fails the build instead of reaching the shop.

Today the engine test is just an include of QTest and a main that returns 0. The build counts it as a passing test while it exercises nothing. Each piece of behaviour the screens depend on goes through Database and Dataset, and none of it is pinned: how named parameters bind, what recNo, eof and bof report, when hooks fire, and what happens to an edit that is refused. I'll turn it into a QObject test class with private slots and end it with QTEST_GUILESS_MAIN plus the moc include. No widgets are involved, so it needs no GUI.

Each slot builds its own shop through the test shop helper, so no state leaks between cases. For parameters I want one insert that carries every kind of value. That means text holding quotes, a semicolon and Chinese, stored byte for byte; an integer past 32 bits; a real; a QDateTime; a null; and a bool that reads back as 1. A bare QDate should come back as midnight in the same "yyyy-MM-dd hh:mm:ss" text form. I'll spell the parameter and field names in mixed case on purpose, because binding and field lookup are meant to ignore case. A second slot checks that a parameter left unsupplied raises DbError naming it.

For scrolling I check record numbers at the edges. A full walk ends on the last row. locate matches without regard to case, and a failed locate leaves the position where it was. An empty result reports recNo 0 with both eof and bof set. The hook test records the order the hooks fire: opening fires only afterScroll, and append, setValue and post fire beforeInsert, afterInsert, beforePost and afterPost. A value set in afterInsert reaches the table. While inserting, recNo is -1. Moving with an edit pending posts it before the scroll hooks run. Calc fields get the record number and can read other columns through valueAt.

The refusal paths matter most for data safety. An Abort thrown in beforePost must leave the dataset in Insert with nothing written, so the user can fix the row and post again. A value the schema rejects, such as a 300-character class name, must raise DbError while keeping the row in edit with the text as typed, and cancel must restore the stored value. An Abort in beforeDelete must leave the row count alone. After a real delete and a refresh that brings in a new row from outside, the cursor should stay on the same row even though its record number changes.

Transactions get one case. Inside an outer transaction, an inner one that is never committed rolls back only its own insert. The outer one rolls back everything when it goes out of scope, after which inTransaction is false, and commit keeps the row. For errors, the engine message "no such table: NoSuchTable" must reach DbError's text. failNextStatementContaining must fail a single statement and then clear itself, so the table still has its five starter rows afterwards.

The SQL functions suit a data-driven slot. roundeven rounds halves to even, including negative ones. The case 1100.0/1000*100 must come out as 110, and NULL stays NULL. adddays crosses month ends and drops the time of day, and dayof also truncates to midnight. A separate slot sets the clock just before midnight on New Year's Eve and checks that now and today follow it, including after Clock::set moves it into the next year. Last, a 200,000-row table loaded in one transaction checks that locate still finds a row near the end, so lookups keep working at the size of a real shop. The companion schema test covers the column limits separately, so I keep those out of here.